Computing the alpha coefficients from the A cosine series in the KALTAP cosine-coefficient step is slower than it needs to be for long filters. Today each output term gets its own pass over the whole series. For small series the work is also split across cores even when the hand-over costs more than the work saved. The result is wasted time in filter design, which grows with filter length. I want this step to be noticeably faster for large n and not slower for small n. The numerical results must stay the same within normal floating-point tolerance.

Right now the cosine series alpha(j) = A(1) + 2·Σ A(k+1)·cos(2π(j−1)k/CN) is computed one j at a time inside KALTAP_Parallel_For over 1..n with a grain of 64. Each j builds its own block of cosines with KALTAP_Fast_Cos_Ramp in chunks of KALTAP_Trig_Block and dots each chunk against A. That makes n separate walks over the coefficient array, each with its own trig generation, so A is reloaded n times. A grain of 64 single j values is also a small piece of work, so small n still gets split across cores.

The helper KALTAP_Fast_Trig_Sums evaluates KALTAP_Sums_At_Once sums at once over a shared coefficient array, so I can process j in groups of that size. For each group I fill steps[l] = 2π(first+l−1)/CN for j = first+l and call the helper with n−1 terms, starting A at A.data()+1 with a zero phase and asking for cosines. Then alpha(first+l) = A[0] + 2·sums[l]. This amortizes each load of A over several outputs instead of one. I parallelise over group indices 0..groups−1 with a grain of 32 groups, so a series smaller than that stays on the current core. The grain is a new named constant next to the other tuning constants. I still need to confirm that KALTAP_Sums_At_Once is eight, as the constant's comment assumes. I also need to check the helper's argument order and that its cosine flag is the boolean I pass.

Edge cases: the last group may be partial, so count = min(KALTAP_Sums_At_Once, n−first+1), and only count entries of steps and sums are used. j = 1 gives step zero and is still divided by CN afterwards, as before. When n = 1 the term count n−1 is zero, so the helper must return zero sums. A test should compare alpha against a direct cosine sum for several n: 1, sizes just around a group boundary, and a large n above the split threshold. The test should require agreement to a tight relative tolerance.